A UTF-16 declaration document can be rejected even though it is well within the limits. This happens when its ordinary text contains characters with a 0x3C byte. For example, 丼 is 3C 4E in UTF-16LE. The markup limit check reads half of such a character as "<" and miscounts elements or depth. Documents in UTF-16, and in UCS-4, should be judged by their real markup, and really deep nesting should still be refused.

scanMarkup walks raw bytes looking for '<'. To cope with UTF-16 it skips zero bytes after a '<' and ignores zero bytes when it tracks the previous character. That only works when the markup's high bytes are zero. Any text character whose low or high byte is 0x3C also counts as a tag opener, so a run of such characters can probably push the node or depth count past a limit. Tightening the byte heuristics further in the scanner would stay fragile, because the scan cannot tell which half of a code unit it is reading. I would rather hand it one byte per character.

My plan is a narrowedMarkup step. It recognises UTF-16 and UCS-4 by their first bytes, whether a BOM or an un-marked "<?", in the same way the parser does. It reassembles each unit in the right byte order and keeps ASCII as it is, turning anything else into 'x'. Other documents come back empty, and readXdxBytes then scans the original bytes. The zero-byte hacks in scanMarkup go away, and its comment has to change to match. A trailing partial unit is dropped, and a surrogate pair becomes two harmless 'x'. The tests should pin down two things. 300 such characters in UTF-16 text must open without error. 300 nested UTF-16 elements must still be refused with "Excessive depth in document: 256".